When the program is ended by a signal such as SIGTERM, SIGHUP or SIGKILL, the folders holding private copies of sound files and translation catalogues are left behind in the temp directory. They pile up over time. Later runs should clear away what such runs left, without touching folders of runs still going or unrelated folders.

Right now the sound player's header forward-declares QTemporaryDir and holds the copies in a std::unique_ptr<QTemporaryDir>. main keeps catalogue copies in a QTemporaryDir as well. QTemporaryDir removes its folder only when its destructor runs. A run killed by a signal never gets there, so its folder stays. Catching signals would not help with SIGKILL. So I want a folder type of the run's own, PrivateFolder, that marks its folder as belonging to a run and, when made, removes folders of runs that have ended. It keeps the isValid() and path() calls both users already make, so the header only needs the forward declaration and member type swapped, with the includes in the source files updated.

The test should start a second copy of the test binary holding a sound. It ends that run with each signal and then checks that a new player removes the dead run's folder but keeps a live one. It must also check that look-alike names, such as quorvel-abc123 with other content, quorvel-abc1234 holding a .quorvel-run file, and other-abc123, are never touched.